When a page's Contents button is clicked, the Contents window opens on the page's first requirement, not on the one being worked on. Clicking the button takes the keyboard away from the response box. Contents (and Find) should open on the requirement whose boxes last had the keyboard.

Today currentItem() walks up from focusWidget() through m_itemOf. It falls back to the page's first requirement when nothing matches. Pressing the Contents button moves focus onto the button, so Contents_Click always ends up at that fallback. F1 uses the same upward walk. I'll move the walk into a helper, itemOf(w), that returns 0 when nothing matches. currentItem() then checks the focus widget first, then a remembered m_lastItem, then the first requirement. To keep m_lastItem up to date, I'll listen to QApplication::focusChanged and record the item only when the newly focused widget is in this window and maps to a requirement. That way buttons and other windows leave the remembered item alone.

In the constructor I'll use m_scroll directly instead of the local alias. This is a tidy-up with no change in behaviour.

The test should focus requirement 2's box, then the contents button, click it, and expect Contents to focus entry 2.